The test that checks which characters each rule pass declares builds its own copy of the pass list, in its own order. If someone adds, removes or reorders a pass in the phrase divider, the test keeps checking the old list without complaint. Tests and the divider should build the pass list from one place, in the same order the scan tries them.

Right now the constructor of PhraseDivider::Rules fills `passes` itself, in this order: ReduplicationPass, NumeralPass, TimeDirectionPass, a pass I don't need to spell out here, UserWordPass fed with lexicon.UserWords, PositionPass and AdverbPass. The PassCharacters test repeats the same push_back sequence by hand and includes every pass header to do it. So the two lists can drift apart. I'll move the construction into a free function that takes the Lexicon and returns the vector, and declare it in the phrase divider header. The Rules constructor then initialises `passes` from it in the member initialiser list. That runs before the body, so firstChars and nextChars still get sized from passes.size(), and the static_assert on the width of passesBefore still applies.

Making it a static member of Rules would also work, but the test only needs the list, not a Rules object. A free function keeps its call simple. The test can then drop its pass headers and include phrasedivider.h plus passcontext.h, which it probably still needs. It should keep checking, for every pass the function returns, that a pass skipped because of its first two characters would have matched nothing, using user words like 桌子 and 一會兒.